The program shows all of its messages in Russian only. A language choice is being introduced so the interface can follow the user's preferred language. The connection session still builds its messages with fixed Russian text: server not answering, end date before start date, device error prefix, and the paper-use confirmation before printing. After switching language, these messages would stay Russian while the forms around them change. Every message the session shows should appear in the currently chosen language. With the default language, the text should read exactly as it does today.

Today the session wraps each of its Russian user-facing literals in the `_cp` suffix. I take that to mean a fixed conversion of the Russian source text into the display encoding, with no language lookup at all. The affected strings are the two failure messages in `Connect`, the end-before-start check in `FetchByDate`, the "РРО вернул ошибку:" prefix in `Numbers`, and the yes/no prompt in `Print`. The forms (`TForm3`, `TForm53`) and `CheckRegister` are moving to the translating `_tr` suffix. The session carries identical strings, so it has to move with them, or the same event would be worded differently depending on which path raised it.

I'll swap `_cp` for `_tr` at each site and include the translation header. Translating at the UI boundary instead doesn't fit. `ShowMessage` and `ShowMessageBox` receive finished strings, and in `Numbers` the prefix is concatenated with `reply.status` before the call, so only the fixed part can be looked up. The status code itself and the "Error" box title stay as they are. Because the lookup probably happens when each message is built, a language switch should take effect at the next message without any retranslation hook in the session; I'd still confirm how `_tr` resolves the current language. The `codec/cp1251.h` include probably still serves other parts of this file; that needs a look before dropping it.

The keys must match the form-side literals character for character. That includes the long РРО-settings message, since both paths would share one translation entry. A test should cover each case. Choose a non-default language, trigger a date interval whose end is before its start, and check that the translated text appears. Do the same for a Zelmar non-"0000" status, checking the translated prefix followed by the raw code. Under the default language, every message should equal what the `_cp` form produced.